The SQLite query wrapper can only run SQL built as text. The new attendance cache writer needs to put outside values, such as names, codes and dates, into prepared statements. It also needs to run one statement many times and learn how many rows each run changed. Without that it has to splice values into SQL strings.

Today Query can be prepared, stepped, finalized and asked about columns, but nothing can fill its "?" parameters. The only way to give it values is to format them into the SQL text. For the attendance cache that means values from outside going straight into statements. It would also mean preparing a fresh update, delete or insert for every row. I'm adding Bind and BindNull over sqlite3_bind_text64 and sqlite3_bind_null, with SQLITE_TRANSIENT so SQLite keeps its own copy. A caller can then pass a temporary std::string. A std::string_view can have a null data pointer when it is empty, and SQLite would store that as NULL. I substitute "" so that empty text stays empty text. Failures go through detail::Check with the db handle, the same way the other methods report.

Reset rewinds the statement and clears its bindings so it can be reused. I ignore the return code of sqlite3_reset on purpose. It repeats the last Step's error, and that Step has already raised it. Changes reads sqlite3_changes from the statement's connection, so it gives the rows changed by the last INSERT, UPDATE or DELETE on the whole connection and not necessarily by this statement. The header needs the four declarations with notes on these points. Tests should check that an empty string stays empty rather than NULL. They should also check that a reset statement can run again with new bindings, and that Changes gives the right count for an update that hits no row.